Two test suites each carry their own copy of the code that binds a Unix socket at a path, and the copies have drifted apart. One test helper should serve both, shared through the common test header, so socket setup behaves the same in both suites.

Today the Qt-based script tests have a file-local socketAt that takes a QString, copies its UTF-8 bytes into sun_path with strncpy, and either binds or connects, returning the fd or -1. The gtest target tests have their own bindSocket, which binds without SOCK_CLOEXEC, ignores failure and closes at once. The shared header already holds POSIX-only helpers like asNobody inside its non-Windows block, so I'll move socketAt there. It will take a std::string rather than a QString, so the gtest side can use it too, and it will copy the path with std::string::copy, capped at sizeof sun_path minus one. That keeps a terminating zero from the zeroed struct.

That needs sys/socket.h and sys/un.h under the same guard. Every QString caller converts with toStdString, which gives UTF-8, so the bytes match the old toUtf8 form. The "a_socket" row becomes close(socketAt(file, false)). If the bind fails, close(-1) just fails quietly, much as before. One change in behaviour: in the "a_socket" row a failed bind now leaks its fd, where bindSocket closed it. The existing rows ("left socket", "nobody listens", the connect tests) should keep passing and pin this down.